Applying a register set should answer for every field on its own. When the library refuses one field, for example a number no enumerator has, that field should report the refusal and the rest of the set should still be written, with the request as a whole succeeding. When the host itself faults, for instance because its report stream fails, that field should report a server fault, every later field should say it was not run because of the earlier fault, and the whole request should fail with a host-fault error. Separately, a value text that is not a value should be quoted in the error, but only up to its first 64 characters.

The service already answers a sets/apply request with a "results" array that holds one entry per field, with "register", "signal" and "status". The tests confirm read-only registers are skipped and the other fields are written with 200. What is still unpinned is what happens when one field goes wrong partway through a set. The request needs to separate two kinds of failure: a value the library rejects, which belongs to that field alone, and a failure on the host side, after which going on is not trustworthy.

For a library refusal I want that field to get 422, with the library's own message as its "error". For a value of 3 on COR_CNTRL.IN_SEL that message is "Invalid value(s) submitted: 00000003/h,". The fields after it are still written and get 200, and the HTTP status stays 200, because the set as a whole was handled and the caller reads the per-field statuses. A refusal does not justify abandoning the other registers, since they are independent writes.

A host fault is different. If writing the report for a field throws, for example because the report stream is set to throw on badbit and its buffer refuses output, then that field is 500. I stop there, and each remaining field gets 424 with "not run: an earlier operation faulted", so the caller can tell exactly what was and was not applied. The response carries a top-level "error" that starts with "host fault: " and an HTTP status of 500. I choose to stop rather than continue because after a fault in the host's own machinery the state of later writes and reports can't be vouched for. Dependency-failed (424) is the natural status for skipped work.

To exercise this without new test hooks, the test can swap the rdbuf of the service's Reports stream for a streambuf whose overflow returns eof, enable badbit exceptions, post the same mixed set, and then restore both the exception mask and the original buffer. Restoring them matters so later assertions in the test still run against a working stream. Using the same mixed set for both posts, refused first and faulted second, makes the contrast direct: 422/200/200 against 500/424/424. The second post's first field now faults at the report step rather than being refused, which implies the report is written, or attempted, before or regardless of the library's verdict. That ordering still needs a look in the apply path.

The second concern is the wording of the "is not a value" error. It quotes the offending text, and an arbitrarily long text should not be echoed back in full. I'll cap the quote at the first 64 characters. A text of exactly 64 characters must still appear whole, so I add a 64-digit string to the existing refused list. A 65-character string must be quoted as its first 64. This covers the boundary on both sides. An off-by-one in the cut would show up in one of the two checks.

Both behaviours can be pinned in the existing register-set test by reusing its Apply helper and the prefix check with rfind(..., 0), plus a small lambda that collects the statuses from "results" so the per-field outcome is compared as one vector.